Bold text drawn through GDI+ comes out at regular weight when the resolved CJK face has no bold variant, so bold Chinese text looks the same as normal text. Bold should look visibly heavier, and the sample sheet should show bold with underline next to the existing text.

Today LayoutString takes each glyph's outline from pathForGlyph and places it with a slant transform. The slant is probably how italic is faked. Nothing in that path handles bold when the face file itself is regular. The QRawFont reports the weight that was asked for, not the weight in the file, so I can't use f.weight() to tell. Instead I read usWeightClass from the OS/2 table, at bytes 4 and 5, and fall back to weight() when the table is shorter than 6 bytes. If the design weight is under 600 and FontStyleBold is set, I unite the glyph path with a round-join stroke of width emPx/24. I set the fill rule to winding first so the union doesn't leave holes. A real bold face stays untouched, so it doesn't get thickened twice. Empty paths and spaces are skipped.

For the test, I add a 16px Bold|Underline string with mixed CJK and Latin to the SampleSheet render next to the hint-4 sample. The rendered sheet should show both scripts heavier than the regular sample beside it. It also exercises underline together with synthetic bold. Whether underline is drawn correctly with the larger glyphs still needs a look in the underline code.